The metric tiles on the overview let their users down in two ways. A screen reader can hear a tile's figure only through the value text, and bridges that read values through the value interface get nothing. They also hear nothing when the figure changes. Separately, a caption longer than two lines is cut off with an ellipsis, so part of what the tile measures is lost. The figure should be readable as a value and announced when it actually changes. Every caption should appear in full, with the tile growing to fit it.

Today the tile's accessible class, MetricTileAccessible, is a plain QAccessibleWidget with the Button role. It answers Name with the accessible name, Description with the description, and Value with valueText(). That keeps the number out of the name, which is right. But many platform bridges only ask for a value through QAccessibleValueInterface, and the tile offers none. For them the figure does not exist. Nothing announces a change either, so a tile rolling from one figure to another is silent.

The fix I want is to make the accessible class also a QAccessibleValueInterface and hand it out from interface_cast for ValueInterface. currentValue should be the content's value as a qlonglong. The number is nothing a user sets, so setCurrentValue does nothing. Minimum and maximum both equal the current value, and the step is zero. The alternative the code suggests is to keep stuffing the number into the Value text and hope bridges read it. That is exactly what fails now. Putting the number into the name would change what the tile is called, which the existing comment rightly rejects. setContent then has to post a QAccessibleValueChangeEvent on the tile when the value differs from the old one. It should post exactly one per change and none when the same content is set again. Otherwise a refresh that changes nothing would chatter at the user.

The caption is the second problem. It is word-wrapped, two lines are reserved so tiles in a row line up, and a longer caption is elided with an ellipsis, which is what the QTextLayout include is there for. The vertical size policy is Fixed. Eliding hides meaning, so I drop it. The caption keeps its full text and wraps over as many lines as it needs. The tile then has to report heightForWidth so a layout gives it the height that width demands. The two-line minimum stays, so short captions still line up. The size policy moves to Preferred vertically, so a card whose neighbour has the longer caption stretches to its row's height instead of staying short.

Edge cases. A value of 0 must still be announced when it changes from something else. Large values like 98,765 are drawn with locale grouping, so a test has to compare against the drawn text parsed with QLocale, not the raw string. The caption's geometry must end at least 16 points above the tile's bottom, matching the column's contents margins. At narrow widths the caption's height must be at least its own heightForWidth, or the last lines are clipped.

Elsewhere, the overview's tile grid probably has to lay tiles out in as many columns of at least 200 points, 16 apart, as its width holds, and let a row grow with its tallest caption. I still need to check that grid, and the screen-set tests should cover it at a few window widths.

In the component tests I want a new test that installs an update handler to catch ValueChanged events. It should check that the value interface exists, that currentValue matches the drawn number (1234 initially), that the name does not contain the figure, and that each of two new values yields one event from the tile carrying the drawn number. Setting the same content again must yield none. The caption test becomes one that sizes the tile by heightForWidth. It should assert that at width 160 the full caption is kept over more than three lines, is not cut, sits inside the margin, and that the tile grew taller than its two-line height. The click checks stay.